Loading a full event log into the viewer is slow. The progress window's bar is repainted on every percent the loader reports, and each repaint costs round trips to the display. The bar should still visibly advance and finish at 100, but with far fewer repaints, so the load stays quick.

Right now OpenProgress sets m_progress to ProgressToDialog with m_pProgressDlg as its context. So every percent the loader reports goes straight to SetProgress on the dialog, and each call repaints the bar. With a large log that can be up to a hundred repaints, and each one waits on the display. I want to keep the existing dialog setup (caption, offset 0, scale 100, start at 0). What changes is the callback: it becomes a static member that takes the viewer as its void* context, so it can keep state on the viewer. The plain dialog pointer the current callback gets has nowhere to remember the last value shown.

The new member m_nProgressShown records where the bar was last put. OpenProgress resets it to 0. A report is dropped unless it reaches a new fifth, which I check by comparing the integer division by 20. A report of 100 always goes through, so the bar visibly completes. A null viewer, or a null m_pProgressDlg, is ignored. The header needs the new member and the static declaration. A test should check that percentages within the same fifth do not repaint and that 100 always does.